The timecode decoder reads only the carrier-based vinyl formats. Records that encode position as a shift-register bit sequence cannot be decoded. Make these formats decode to a position through the same public decoder. Also report when playback has run past the end of the side's code, so the host can tell a finished record from a lost signal.

Today processBlock clears positionUpdated and clamps count. It then goes down the robust path through conditionAndTrack or down the faithful path, and both assume a carrier. setVinylType only switches frameLength for FinalScratch and Mixvibes before it resets the conditioner and guard. A shift-register format needs its own bit recovery and sequence lookup. Threading that through the carrier tracker would tangle two unrelated schemes. So I keep the decoding in a separate ShiftRegisterDecoder member and branch to it at the top of processBlock whenever shiftRegister.active() holds. That branch comes before the mode check, so these types always decode in robust mode whatever mode is set.

The member has to follow the decoder's lifecycle. reset(rate) resets it with the new rate. setVinylType tells it the format, which is probably how active() knows whether to engage. Past the last cycle the position should hold there, and the endOfRecord flag reports that condition. processShiftRegister still needs to set positionUpdated and endOfRecord, and reset should probably clear endOfRecord. Tests should pin down three things: carrier types still decode exactly as before, a shift-register type yields positions in either mode, and running past the end holds the position and raises atEndOfRecord.